Perl lets each alternative inside a branch reset (?|...) give the same group a different name, so that \k<b>, (?&b), (?(<b>)...) and $+{b} in a substitution all reach that shared group. Here, any name that is not the one PCRE2 kept for the group finds nothing, so such patterns fail or answer differently from perl. Every such name should resolve to its group, in all modes.

Right now the matcher's GroupNumbers takes the requested name and looks it up directly in PCRE2's name table. Under a branch reset, the second alternative's name (b in (?|(?<a>x)|(?<b>y))) probably never reaches that table as a name for the group, so the lookup returns nothing and replacements like $+{b} come out empty. The pattern reader now tracks group numbering through branch resets and hands back aliases on TranslatedPattern as (name, group's first name) pairs. I store these on the matcher when it compiles. At the top of GroupNumbers I swap the asked name for its target before searching the table. A hand-written rename list is simpler than teaching the name-table walk about resets. Clone must copy aliases_ too, or twins lose the mapping.

Edge cases: with no alias pairs, the lookup is unchanged. If one name appears in several pairs, the last matching pair wins. Whether the reader drops or errors on a name reused for a second group number still needs a look on its side. The tests should cover $+{a} and $+{b} in global substitutions across the "", "u" and "k" modes, plus \k<b> together with the recursion and condition forms.